When refalign fails partway, for example because a signal file named on the command line cannot be opened, it should leave the output folder exactly as it found it. An earlier correlation file of the same output name must keep its contents, and no partial or hidden leftover file should appear. A failed run should never destroy a good earlier result.

Other tools in the project are moving to writing their results under hidden names and only naming them when the run finishes. Signals, refusals or unwritable results then leave the folder as it was. For refalign I want a CLI test that pins this down. The test writes a NIST channel c.F.sph and an earlier c.correl holding known text, then snapshots the folder with folderImage. It then runs refalign with a second signal, missing.F.sph, that does not exist. The test expects exit status 255 and the last stderr line "ERROR refalign      61, can't open signal file: missing.F.sph". It also expects changedEntries to report nothing, so no truncated c.correl and no stray temporary file.

The existing Failures test only checks status and messages, and in places the bytes written. It never checks that an earlier file survives. I also add an include of controlled_run.h, probably for folderImage or changedEntries. Whether refalign already opens c.correl before the failing open, and so truncates it, still needs a look. If it does, the output has to go through the deferred result path.